A grown-up who has recorded their own voices has no way to move them to another computer from the command line. Only one voice can be imported at a time. They need `huroof --export-voices FILE` to write all their own voices as a single voice pack. They need `huroof --import-voices FILE` to take a pack in, keeping each own voice it replaces as N.wav.old, so that a whole set of recordings can travel at once.

In main, the ImportVoice case gets a QCoreApplication, sets the application name to "huroof", and hands off to runVoicesTask. ImportVoice passes {voice, file} and ExportHistory has a case of its own. The parser will soon produce CommandLine::Action::ExportVoices and ImportVoices with command.file set. Without a case here, those actions fall through to whatever main does by default, which probably means the child's window.

Both new actions need the same setup and one argument, so I'll share one case between them. It picks VoicesTask::ExportPack or ImportPack from command.action and passes {command.file}. The VoicesTask enum needs those two entries, and runVoicesTask needs to route them to runExportVoices and runImportVoices; that still needs a look. These are headless tasks, so a QCoreApplication is enough and no QApplication is needed. A test should check that each flag reaches its task with the file. It should also check that an export prints the file path, and that an import leaves replaced voices as .old.